The receiver's binary message stream (sync AA 44 12) is scanned in two separate places: once when loading ephemerides from a raw file and once when reading range observations. The two scanners can disagree about which messages are valid. Both paths should accept exactly the same messages.

The loader keeps its own span-based `nextMessage`. It runs it through `scanFile` in pieces of up to `kMaxMessage` and steps one byte past any candidate that fails. The observation side has `nextRangeMessage`, which reads the `FILE*` directly. It hunts for the sync bytes, rejects a header under 20 bytes or a body over 8092, checks the CRC, seeks back to `afterSync` on a bad candidate, and then filters for compressed range messages. I will pull the framing and CRC part out of `nextRangeMessage` into a static public member of `ObsFileReader`, documented in the header. `nextRangeMessage` keeps only the range checks: id, time status, a body of at least 4 bytes, a record count of 0 to 256, and the tow bound. I am not keeping the span version because the `FILE*` reader needs no piece boundaries and no Incomplete state.

In the loader, the Messages case will seek to `start` and loop over the shared function, skipping any message that is not `kGpsRawEphemeris`. The `Crc32` include and the old constants then go from the loader. A test should cover three things. A message with a corrupted CRC must cost only its sync bytes, so a good message starting right after those bytes is still found. A truncated final message must end the scan cleanly. Ephemerides interleaved with other messages must all load.